On the octave board, when a number base leaves a strip below the last key (base 3's keys don't fill the board), that strip is left stale by partial redraws. Pressing or releasing a key, or switching base in the tuning editor, can leave leftover pixels or a leftover colour there. Any redraw should show what a full frame would, with the strip in the board's own colour.

DrawOctaveBoard lays out R keys of height keyH and draws only those. When h / R rounds down, the rows below count * keyH are never painted by the per-key draws. Only a layout draw fills the whole box, and it does so in whatever fill colour the previous draw left behind. So after a key press or release, or a base change, the strip shows stale pixels or a wrong colour. My fix: whenever count * keyH < h, fill the box from y + count * keyH to the bottom in snap->Colour on every draw, before the held-key overlays. Then every redraw paints the strip the same way. I also change the read of TimeBaseIndex to go through KbLoad, because the tuning editor's Set stores that value from another path and the draw must not read it torn.

A test should switch between bases whose keys leave a spare strip and bases whose keys fill the board. It should press and release keys at the top, bottom and middle rows and check that no stale pixels appear. For a base that leaves a strip, it should also check that the bottom row shows the board's own colour.